When the program starts in the middle of an event, or a start list is loaded, there is no current run, so the next-entrant logic has nothing to continue from. It falls back to moving boxes as the plain list would, and ignores the recorded runs, DNS marks and reruns. The wanted behaviour is that a list taken up anew begins at its top, in the round the event stands in. It should offer whoever still has to drive in that round, reruns included, and otherwise move to the next round. This matters so that resuming the program never repeats or skips entrants.

Today `TRounds::Next` finds the highest index among `current` and searches from just after it, in stages: first who has not driven and is not passed over in this round, then the runs marked for repetition, and so on. If `current` holds no entry (`last < 0`), or the list is empty, it returns early with each box moved `cars` places down, or -1. That is right for a box that simply has nothing loaded. It is wrong for a fresh start, where there is no box at all, and nothing is searched.

I'll pull the search out of `Next` into a private `From(entries, cars, from, round)`. `Next` keeps its early return and then calls it with `last + 1`. A new public `First(entries, cars, round)` calls it with `from = 0`. I don't want `Next` to treat an empty `current` as "start from the top", because `cars` comes from `current.size()` and would be zero, and the no-entry case should keep its old meaning. The caller also needs to know which round to resume in. So I'll add `LatestRound()`, which takes the highest `Round` across all stored runs and returns 0 when there is none. The callers at program start and list load probably still need wiring to use these, and that needs a look.

Tests should cover a round in progress resuming at its next entrant, and a DNS in that round being passed over. They should cover a finished round moving on to the next round, and a rerun coming first while the round is still open. They should also cover a loaded list with an excluded entrant in a later round. An empty `current` in the test means `First` with one car, and round 0 stands for `LatestRound`.